The layout can now be drawn larger or smaller than its designed size, but the voltage graph does not follow. Its callers give columns and rows in the layout's designed pixels, while the graph treats them as its own widget pixels. So at any zoom other than one, points and lines land in the wrong place, the wrong parts of the strip get repainted, and the overlay's resolution is keyed only to the screen. The graph should take designed pixels at every zoom, show them scaled to fill the strip, stay sharp at the screen's resolution, and start empty after a zoom change.

Today VoltageGraph builds its overlay at size() times devicePixelRatioF() and gives it that same ratio. Every drawing operation therefore works in widget pixels. Draw clips to rect(), adds that clipped area to Drawn and to Repaint, and paintEvent intersects the event rect with Drawn before copying from the overlay. That is correct only while the widget is exactly its designed size. Once the composition draws the strip at some factor, a column from the caller means a different place on screen, and the clip, the repaint regions and the paint lookup all become wrong.

My plan is to keep every operation and Drawn in designed pixels, GraphGeometry::Width by Height, and move the conversion to the two edges. The overlay keeps its size of widget size times device ratio, so it stays sharp. I give it a pixel ratio of that width divided by GraphGeometry::Width, so that QPainter and SetPixels address it in designed coordinates and each designed pixel covers several device pixels. The other option would be an overlay fixed at the designed size that is stretched when painted, but that blurs when zoomed in. It also diverges from how TrajectoryView handles its trail picture; I am giving that view the same size and ratio pair in the same pass. Repaint regions pass through WidgetAreaOf with the factor width() over GraphGeometry::Width. In paintEvent I map the event rect back with DesignedAreaOf, intersect it with Drawn, scale the painter by the factor when it is not one, and take the source rect from the overlay's own ratio. The factor comes from the widget's current width, not from the argument to SetLayoutScale, so the widget has to be resized before that call. The composition probably does this, but it needs a check.

SetLayoutScale only reallocates when OverlayMatches fails, and then calls update(). Reallocating empties the graph, which the header states as intended because repainting the strip may clear it anyway. Clear and Reallocate must report the old Drawn area scaled to widget pixels, not raw. OverlayRatio is computed from width alone, so it assumes the strip keeps its aspect. A zero width would give a factor of zero, and what DesignedAreaOf does with that needs a look. Reallocate maps the old Drawn with the new factor, which is fine because a resize repaints the whole widget anyway.

Tests should pin down the following. At factor two, plotting designed (x, y) schedules the widget rect at (2x, 2y) of size 2 by 2. The overlay's size equals the widget size times the device ratio, and its ratio is that width over GraphGeometry::Width. After a zoom change the overlay is transparent and the old area is scheduled for repaint. At factor one everything behaves as before.